The single-page and multi-page index writers each repeat the same start-of-run steps by hand: reopen the page folders, open the main page, then look up the output folder again to clear temporaries that killed runs left behind. A run should start the same way in both modes without relying on callers to remember those steps. WriteOneSection is also public, though it only makes sense inside the writer.

Today WriteSinglePageIndex and WriteMultiPageIndex both reset m_pFolders, call OpenMainPage, and then call Folders().Output(&err) a second time. They dereference the result to pass it to RemoveStaleTemporariesOfTitle, trusting a comment that says the folder is open because the main page was opened in it. That makes the cleanup depend on the folder cache and on every caller doing the same steps in the same order. I'll move the reset and the cleanup into OpenMainPage. It already holds the SharedFolder it opened the page in, so the cleanup uses that exact folder with no second lookup. When the page cannot be opened it still returns false before anything is removed, as the callers do now. I'll rewrite its comment to describe a whole run start. I considered a separate start-run helper, but every run begins by opening the main page, so one entry point is simpler.

WriteOneSection moves to the private section with a plain // comment, matching the other private members. I still need to check that nothing outside the class, tests included, calls it. Tests should pin down three things. Stale temporaries of the title are removed in both modes. A second run after the output folder is replaced writes into the new folder. A main page that fails to open leaves the temporaries alone.